The serial device simulator can only hand out channel text that was fixed in the profile beforehand, at most 200 bytes per COM_MSG answer. That makes it impossible to exercise the program's channel reader against realistic traffic. We need to model a channel where text keeps arriving over time at a chosen bytes-per-second rate, and a channel that is always full ("flood"). We also need to set how much text one answer carries, up to what fills the program's 1024-byte receive buffer. All of this should be configurable from the JSON config and from the command line, and channels should be nameable as letters A–G or numbers 1–7.

Today the simulator's COM_MSG answer takes text from profile_.channelData and slices off at most 200 bytes per poll. That text only comes from the profile, and ProfileFromJson fills channelData from a "channelData" object whose keys are parsed with toInt. So every channel has a fixed, finite backlog. Nothing ever arrives while the program is polling, so it cannot test throughput, buffer pressure or the behaviour when a channel never drains. The 200-byte cap is also hard-coded, so the larger answers the program's receive buffer can take are never tried.

I want the device model to take care of arrival. Before answering COM_MSG, it will top up each rate-driven channel with the bytes due since the clock started, and top up flood channels to a full chunk. The arriving text has to be deterministic so a reader can spot loss or reordering. I will stream numbered lines: the channel letter, a six-digit zero-padded line number, then a fixed alphabet and digit tail ending in CR LF, which gives the 47 bytes of kChannelLineLength. ChannelStreamBytes produces any byte range of that infinite stream from an offset alone. The simulator then only has to remember how many bytes it has produced per channel, and a chunk can start mid-line. The loop slices each line by the offset within it and advances until count is used up.

The config side belongs in this file. I will add ChannelFromName, which accepts a single letter A to G in either case or an integer 1 to 7 and returns 0 otherwise. The command-line parser shares it so both inputs agree on naming. The JSON profile gets a "channelChunk" number and a "channelRate" object. Each value there is either the string "flood", which goes into channelFlood, or an integer rate. An unknown channel key fails with "unknown channel: …" rather than being ignored, since silently dropping a typo would make a test quietly pass with no traffic. I am leaving the existing "channelData" and "channelConfig" key handling as it is.

The command line also wants literal text with control bytes, such as CR LF or the form feed the protocol uses as a separator. So I will add UnescapeText, which handles \r, \n, \t, \f, \xHH and a backslash before any other character. A trailing lone backslash is kept as is. A \x without two valid hex digits falls back to emitting "\x" literally. One open point is the check that guards the hex case, which compares i + 2 against the input size. It needs testing with a \x sequence at the very end of the string, because that guard must still let a valid trailing escape through. Text is converted with toLatin1, so each other character becomes one byte.

Tests should pin down the following. ChannelFromName must accept "a", "G", "1" and "7", and reject "H", "0", "8" and "AB". ChannelStreamBytes must give the exact first line for channel A, correct slices across a line boundary, and a six-digit line number. UnescapeText must handle each escape, a trailing backslash, and malformed \x input. ProfileFromJson must accept both a flood value and a numeric rate, and reject a bad channel key with the message.